When the updater window opens, it probes the serial ports while a "checking ports" banner is up. Any key press or click made during that probe sits in the queue and fires once the window appears. For example, an Escape pressed early can trigger a prompt the user never meant to see. Input made during the probe should be dropped, and input made afterwards should work normally.

In UpdaterDialog::OnInitWindow the code enables the banner, sets its texts, shows it and calls ScanPorts. All of this runs synchronously, so the event loop is blocked for the whole probe. Keyboard and mouse events posted in the meantime are not lost. They wait in the queue and reach the dialog once control returns. That is how a stray Escape ends up asking the user something, and it shows up in app.prompts.boxes. I'll wrap the banner-and-scan block in a scoped guard that discards user input for as long as it lives, with the guard in a small input_discard header. Because it is scoped, input is restored even if the scan exits early. The guard has to end before CloseBanner and the rest of the setup, so that normal interaction starts right away. Filtering inside the dialog's own key handler would be the wrong fit: it would also catch legitimate later presses, and it would miss clicks aimed at other widgets.

The test posts an Escape KeyPress before show(), waits briefly, and expects no prompt and a visible window. It then sets the prompt answer to Cancel, posts another Escape, and expects exactly one box. This checks that the discard stops once the probe ends. A pseudo-terminal stands in as a usable port so the probe actually runs.